Date/time pictures cannot show durations or a twelve-hour clock. "[h]:mm" does not count hours past a day, and "h:mm AM/PM" is not understood. Timesheets and spreadsheet-style cells need elapsed totals, including negative ones, and AM/PM times shown the way spreadsheets show them.

Today formatDateTime reads a picture as runs of y, m, d, h, n and s. Hours are always 0..23. Brackets and "AM/PM" are probably just passed through as literal characters. So a duration of 25 hours wraps around and prints as "01:00", and there is no way to ask for a 1..12 hour with a marker. I'll teach the tokenizer two new forms. An elapsed bracket "[h]", "[mm]" or "[ss]" counts the whole span since day 0 in that unit. A bracketed m always means minutes, since the bracket itself settles the ambiguity. An "AM/PM" or "A/P" marker is matched without regard to case but printed in the case it was written, and it switches the hours to 12, 1..11.

I'm adding the AM/PM marker as a new token kind, and marking elapsed brackets with a flag on the token. That way the m-means-minutes rule can skip over a marker that sits between the hour and the minutes. Edge cases to test:
- Negative durations take a leading minus ("-8:30"), but -0.4 seconds rounds to "0:00:00".
- Rounding to whole seconds happens first, so 86399.6 seconds shows as "24:00:00".
- Midnight and noon show as 12.
- A marker can come before the hour.
- Out-of-range values give "#####".
- "[hh]" pads to two digits.

The header comment needs to describe all of this.